The main-window tests reach straight into MainWindow's internals. They use the generated form through ui_mainwindow.h, call slots such as ExchangeOff and ReadProfToBlock as if they were public methods, and read the supervision, runMonitor and connectport members directly. This keeps those members public, or open to the tests, and ties every test to the window's private layout. I want the long-run fault test, and its sibling test files, to drive and observe the window only through a narrow test-facing surface, so that MainWindow's internals can be made private and reorganised without breaking the tests.

Right now the long-run test builds a MainWindow and then handles its innards directly. It calls w.ExchangeOff() and w.ReadProfToBlock(1, 1). It reads w.supervision.linkUp and w.runMonitor.busy(...). It takes actions and labels from w.ui, such as paika, registrator, PlayStop, lCountError and Open. It also counts diagnostics lines through w.connectport.textBrowser. All of this needs ui_mainwindow.h in the test and needs those members to stay reachable from outside the class. That is the coupling I want to remove, so that the window can keep its form pointer and its helpers private.

For the widgets, I'd rather not expose the form pointer through a getter, because that only renames the leak. The test fixture can instead look up the named children of the window. A small holder built from &w, which the test calls ui, is enough to find the QAction and QLabel objects by object name. That keeps the test lines almost the same: ui.paika replaces w.ui->paika. Slots that take no arguments can be invoked by name through the meta-object system, so callSlot(w, "ExchangeOff") needs no access rights. ReadProfToBlock takes arguments and returns a bool, so a free helper readProfToBlock(w, 1, 1) is cleaner than a string invocation with argument marshalling. The run monitor and the connection dialog get helpers too, runMonitorOf(w) and connectionDialog(w). I expect they sit in the test support code and are befriended by MainWindow, because the wires() test in another file already relies on a friend to name member pointers.

The link supervision state is different. It is plain data that the window already owns, and the tests read linkUp, linkFailCount and tickCount all the time. A const accessor, linkSupervision(), on MainWindow is honest and cheap, so that counter gets a public read-only view and not a friend hook. The run monitor stays behind a helper because only the tests need it.

The other test files change the same way. Their fixtures now build the window through makeWindow(), which probably also fills in the ui holder, and they switch to ui->..., connectionDialog(*w) and linkSupervision(). The report test uses the static RunRecording::reportsFolder() in place of a forwarding method on the window. The ui_mainwindow.h include goes away in each file. I still need to check that every object name the holder looks up matches the .ui file exactly. A lookup that misses would return null and crash where a compile error used to catch the mistake.

One edge case is comparing pointers. The test checks modeAction == ui.paika to pick the soldering branch. That still works only if the holder returns the same QAction instance the window uses, which a findChild lookup does. Another is that the holder is built once, before the mode is triggered. Those actions live as long as the window, so caching them is fine.

The test should keep checking the same behaviour as before. The link comes up after three ticks. The label flips to "Не подключена" on every failure, and the mode action is disabled while the link is down. Every outage is matched by a recovery, and there must be more than 100 outages. The chosen mode is checked and enabled again at the end. During a soldering run, the Stop command and the locked actions are counted. None of the assertions should get weaker. Only the way the test reaches the window changes.